The program's early replies on the terminal always come out in English, even on a desktop set to another language. These are the --help and --version output, the error printed for a malformed command line, and the note printed when a second copy cannot hand its request to the copy already running. The rest of the program is being translated, and these replies should follow the user's language too. They must still be given without opening any window or needing a display, and before the single-instance lock or settings are touched.

Today main parses the command line first and answers Help, Version and Invalid straight away with fputs and fprintf. No QCoreApplication exists at that point, so there is nothing to install translators on. Any tr() inside CommandLine's help or error text would fall back to English. The QApplication is built only after that, and the "running copy did not take the request" message is a plain literal, so it is never translated even once an application exists.

The fix is to answer these requests from a small helper that builds a QCoreApplication, installs the translations, and then parses again and prints. A QCoreApplication needs no display, so the promise of "no window, no lock, nothing stored" still holds. Building a full QApplication for --help would fail on a headless terminal, which is why I don't just move the QApplication earlier. Parsing twice is cheap and lets CommandLine's texts be looked up after the translators are in place. CommandLine gains Q_DECLARE_TR_FUNCTIONS so its tr() calls have a context. In the helper's switch, every request that isn't Help or Version is treated as an error. That is only correct because main sends it nothing else, so the two switches must stay in step. For the normal path, Translations::install runs right after the QApplication is created, so the instance-guard message can go through QCoreApplication::translate with context "main". ApplicationSetup::apply probably installs translations as well, so I still need to check that installing twice is harmless and doesn't stack duplicate translators.

Tests should pin down that the help, version and error texts come out translated under a non-English locale when no display is available. They should also check the exit codes: 0 for help and version, 2 for a bad command line, and 1 when the request goes unanswered.